Several test files each carry their own hand-written handler for answering a message box during a scripted modal run. Each one reads the box's text, title and icon, sometimes its text format and its position on screen, and then presses OK. The copies differ in what they record, so a check one test makes, such as the text format or whether the box is centred, is hard to add to another. The shared modal-testing helpers should offer one common way to answer a message box and capture everything it showed, and these tests should use it.

The command-line test I'm editing builds its own `script.then` lambda. The lambda casts the widget to `QMessageBox` and returns false if the cast fails. Otherwise it copies `text()`, `windowTitle()`, `icon()`, `frameGeometry()` and the screen's `availableGeometry()` into five separate locals, queues a click on the OK button and returns true. The common-dialogs test has almost the same lambda, but it records the text format instead of the geometry. The extract test already has a file-local `SeenMessage` struct and an `answerMessage` helper that capture text, title, icon and format, with no geometry. That makes three copies of one idea with slightly different fields.

The extract test's struct and helper are the natural starting point. I'll move `SeenMessage` into the `testing_modal` namespace of the shared modal header and add the `frame` and `screen` rects, so it holds everything any caller records. I'll also make the helper a `message(SeenMessage&)` member of `ModalScript`, next to the existing canned answers, rather than a free function. That matches how callers already chain steps on the script. Leaving `answerMessage` as a free function in the shared header would work too, but a member reads as `script.message(seen)`, which fits the style of the other helpers.

The shared header now calls `box->screen()`, so it needs `<QScreen>`. Each test file needs a `using testing_modal::SeenMessage`. The extract test must drop its local struct and helper, or it will hit a name clash. The lambda captures `seen` by reference. That is fine because every caller keeps `seen` on the stack until `script.done()` has been checked. Recording the geometry for every box costs nothing, even in tests that ignore it.

Behaviour should be unchanged. The command-line test still compares title, icon and the text with the 0x202E character stripped from the path, and still checks the box centre against the screen centre within 1 pixel. Only the field names change. The write-error test still pins plain-text format, the Critical icon, the title and the French message. If these existing assertions pass unchanged, the shared helper captures the same values the local lambdas did.